In the reminder window ("Hatırlatma"), every tab opens its own connection to the notice record, so three tabs mean three sign-ins to the server. A tab that found no record also looks for it again on every click of its list buttons, and each look is another sign-in. The window's tabs should read the record through a single attachment, whichever tabs or lists are clicked. That attachment should be released when the window closes.

Right now each ReminderTab holds its own unique_ptr<NoticeLog>. In readNotices it calls NoticeLog::openExisting when that pointer is null, so every tab attaches separately once it finds the record. A tab that finds nothing keeps a null pointer, so every Bugün, Önceki or Tüm Bekleyenler click tries to open the database again. notifyOwners resets the log and builds a fresh NoticeLog on top. Each of these opens is a sign-in, and they add up across the tabs.

I want one owner per window, created in TFrm_Hatirlatma before the tabs are, and handed to each tab by reference. It keeps the log and a flag saying it has already looked. The existing() call searches only once and returns null if nothing is there. forSending() opens a fresh log, creating the record if it is missing, and marks it as looked for. forget() clears both after a DbError, so the next read searches again. If I only shared the log pointer, the repeated searches after a miss would stay. Putting the "already looked" state inside the shared owner fixes both problems. A window opened after a sending will find the record, because each window gets its own owner. The notice log header now needs the full fb::Account, which it gets from fb/connection.h, to hold it by value.

The test creates the record as a first sending would, opens the window, and clicks every list on every tab. It counts non-system attachments other than its own in MON$ATTACHMENTS. The count should be exactly 1 while the window is open and 0 after it closes.